Several test files each keep their own copy of the same helpers: the French-flag REPL prompt, the function that masks the run duration in a report, the welcome and goodbye banners, and the bindings formatter. Each should be defined once and shared, so the copies cannot drift apart.

In this test file, kPrompt is defined locally as the flag pair followed by " >> ". withoutDuration uses a regex to replace "Temps d'exécution: " plus the text after it with a dash. The page-session tests have the same two definitions word for word. The REPL tests define kPrompt, welcome and goodbye again, and three evaluator and machine tests each have the same bindingsOf. If the prompt or the report wording changes, every copy has to be found and edited by hand.

I'll move these helpers into shared test-support headers under testing_support: report texts for withoutDuration and bindingsOf, and session texts for kPrompt, welcome and goodbye. Each file then includes the headers and brings in the names with using-declarations, so its tests read the same as before. Making kPrompt a shared name does not collide with the line-editor test's own "> " prompt, but I'll rename that one to kEditorPrompt anyway. The existing assertions already check the exact prompt and report text, so they should keep passing without changes.